The code that walks a scan target's root repeats the start-tick-wait-collect loop that the folder-tree walk helper already has. The only reason for the copy is that the helper always ticks on the real steady clock, while the target walk has to tick on the scan options' clock so it can be driven in tests. The two loops can drift apart. One walking loop should serve both callers, with an optional clock that falls back to the steady clock. Separately, building a child's path should rely on the platform's shared path joining rather than a local copy.

Today `walk_folder_tree` starts a `TreeWalk`, calls `walk.tick(TreeWalk::Clock::now())` until it reports done, waits 100 ms between ticks, and then fills a `WalkOutcome` from `take_tree()` and `not_answering()`. `walk_target` does the same steps by hand. The one difference in the loop itself is that it ticks on `steady_now(options)` and waits `kLookInterval`. So the helper cannot be reused there only because its clock is fixed.

I will give `walk_folder_tree` an optional `const std::function<TreeWalk::Clock::time_point()>& now`, defaulting to nullptr in the header. When it is empty the loop uses `TreeWalk::Clock::now()`, so existing callers keep the same behaviour. The 100 ms wait becomes a named `kLookInterval` constant inside the function. `walk_target` then returns the helper's result and passes a lambda that captures `options` by reference. That is fine because the call is synchronous and `options` outlives it. One side effect needs checking: the helper returns early with an empty tree when cancel is already set, which the hand-written loop did not do. That is probably desirable, but callers should be checked. Whether `walk_target`'s own `kLookInterval` is still used elsewhere also needs a look.

In the same file, `child_path` duplicates what `platform::join_path` in `platform/path_text.h` should do. That covers adding a '/' only when the parent is empty or lacks a trailing slash, then appending the name. I will drop the local function and call the shared one, but I must confirm `join_path` treats an empty parent and a trailing slash the same way. Tests should pin down three things. A `walk_target` run under an injected clock must see that clock, for example a read deadline firing without real time passing. A call with no clock must still finish on the steady clock. Child paths under "/" and under "a/" must not get a doubled slash.